When a table view that has a column sizer attached is destroyed, its viewport can still deliver events to the sizer's event filter. The filter then asks the half-destroyed grid for its viewport, which is undefined behaviour and can crash on teardown. Closing such a grid should be clean.

Today TColumnSizer::eventFilter checks `watched != Grid->viewport()` on every event. The sizer is a child of the grid, and it filters the grid's viewport. During the grid's destruction the viewport is still alive and still sends events. By then the grid's QTableView and QAbstractScrollArea parts have already run their destructors, so calling viewport() through Grid reaches into an object that is no longer a scroll area. The fix is to capture the viewport pointer once in the constructor and store it in a new Viewport member. The filter then compares `watched` against that pointer, so the check no longer calls back into the grid. I keep the comparison by pointer identity only, so the viewport's own lifetime is never dereferenced here.

The same pattern exists in TFixedTitleRow's filter, and it gets the same treatment with a stored GridViewport. That probably means the other filters should get a look too. A test should destroy a grid with the sizer attached, with mouse tracking on and events queued, and confirm that teardown runs without touching the dying grid.